The LED glyph loading for the start/stop button in TFormSkyfence is written inline as a local lambda. It reads a Qt resource, copies it into a string stream and swallows load errors. Other forms probably need the same glyph loading, so this logic should live in one shared place rather than be repeated per form. The button's behaviour should not change.

Right now LoadGlyphs defines a lambda that opens the resource with QFile. It returns silently if the open fails. It then reads all bytes and wraps them in a std::istringstream, calls TBitmap::LoadFromStream, and catches Exception so that a missing glyph just leaves the button without an icon. It uses this for ":/bitmaps/LEDOFF" and ":/bitmaps/LEDON" and sets the icon only when glyphLedOff_ is not Empty(). None of this is specific to this form, and keeping a private copy here invites drift if other forms load glyphs the same way.

I'll move the helper into a shared free function, LoadGlyph(glyph, resource), probably in a common UI header. The two calls here become one line each, and the QFile and sstream includes are no longer needed in this file. The shared helper has to keep the exact semantics: a missing resource or a decode exception leaves the bitmap empty and does not throw. The existing Empty() check stays, so the button still gets no icon in that case. A test should pin down that a bad or missing resource yields an empty glyph without an exception, and that a valid one loads.